On a busy band with AFC and squelch enabled on every channel, some channels lose the start of a message or drop characters mid-stream, depending on the noise. When a signal appears, the channel's AFC can pull it away from the signal it should be copying. On QPSK, a brief noise dip in the level can hide a character that should be shown. Each channel should decode its own text reliably across different noise realisations.

In the AFC accumulation in PskReceiver::symbol, each symbol adds v/(m_power²) to m_afcSum and |v|/(m_power²) to m_afcWeight. When a signal first appears, m_power still reflects the noise, so the first strong symbol carries a very large weight. Its phase change is measured against a noise symbol, so it is effectively random, and on its own it makes the sum look coherent. The AFC then moves the channel off the signal. I want each symbol to keep weighing by its strength against the recent average, but with the weight capped at 2.0, and I want to normalise v by its own magnitude so the weight is the only scaling. That needs a guard for size zero. A shorter averaging window would only shift the problem, and dropping the weighting entirely would let noise count as much as signal.

In deliver, m_characterLevel currently tracks the minimum level over the whole character. A single noise dip on a QPSK signal therefore kills the character. The original purpose was to hide characters that started in noise before the signal and were ended by its first reversals. Checking the level at the character's start and again where it completes keeps that behaviour and tolerates dips in between. The member comment in the header needs to change to match. The multi-signal test should run with squelch 25 and several noise seeds, and every channel should still decode exactly while the disabled one stays silent.